The DirectPlay receive thread is a QThread, so the networking layer depends on Qt threading for no good reason. Also, every owner has to remember to start it and later stop and wait on it. The thread should start when it is constructed and clean itself up when it is destroyed.

Right now TDPReceiveThread derives from QThread. It sets an object name and overrides run(). Its header says the destructor requires the thread to have been stopped and joined already, using Stop() and then wait(). TDPlayer builds it, calls start() right away, and in its own destructor calls Stop() and then wait(). None of this needs QThread. The class has no signals or slots that I can find, and its synchronisation already uses std::mutex, condition_variable and AutoResetEvent. I will drop the base class and own a std::thread that runs a private Run().

That std::thread is constructed in the member initializer and runs Run() at once. So it has to be the last member declared. Otherwise Run() could read the mutex, the batch or the block before they are initialised. The destructor calls Stop() and then a new Join(), which joins only when the thread is still joinable, so an explicit Join() beforehand is harmless. Copying gets deleted. TDPlayer no longer calls start(), and it uses Join() instead of wait(). A test should destroy a player without any traffic and confirm that the thread exits and is joined without hanging.